The comments in main and the start-up code refer to numbered steps, such as "Step 1", "Step 11" and "shutdown step 2". Those numbers are kept in step with no list that readers can see, and they go stale whenever the sequence changes. The comments should describe each part of start-up and shutdown by what it does or where it falls, not by a number.

In main, the comment on the single-instance check calls it "Step 1", and the comment on WorkDatabases calls it "Step 11 and shutdown step 2". The StartupHooks and Startup declarations, and the prepareWorkingFiles and removeWorkDatabases comments, use the same numbering: "steps 2 to 12", "step 8", "step 10", "shutdown step 3". The numbers are only meaningful alongside some external ordered list. Any reordering turns them into quiet lies, and a reader in main cannot check them. I am rewording each one to describe its place instead: "before anything else", "the record store's part of start-up and shutdown", "near the end of start-up", "at shutdown". I keep the substance of each comment, such as the scratch database "临时库" living for the whole run and the lock lasting until the process ends.

Renumbering would only delay the same drift, so I am not doing it. This touches only comments and changes no behaviour. That means there is nothing for a test to pin. I should still grep the project for any other "step N" wording so that none of the old numbering is left behind.